Picking another port or receive mode in the port dialog re-initialises the receiver, and that reloads the stored averages or restarts them, so the antenna's running position average is lost. Only the first receiver set-up of a run should touch the averages.

Today RestartAveraging runs on every receiver initialisation. Each time, it reloads the averages from settings, and it restarts them unless they are marked to continue. At program start that is right. But OK in the port dialog with another port or mode also re-initialises the receiver. The averages built up since start-up are then replaced by the stored ones, and with "Restart Averages On Startup" they are thrown away altogether. The antenna has not moved, so its average should stay. I want RestartAveraging to remember that it has already run once this session and, on later calls, to leave averagedLat, positionFilterCount and the rest alone. I prefer this to changing each caller, because this one function is where receiver set-up reloads or restarts the averages.

The edge case is bContinueOnRestart. It should be used up by the first set-up and be false afterwards, so a later set-up cannot act on a stale flag. The test should run the first call and check that it still reloads. Then it should set averagedLat to 46.0 and call again with restart turned off. The average must stay at 46.0 and the filter count at 50.0, and bContinueOnRestart must read false.